When the metrics-file test that checks read failures keep their totals and give reasons fails partway, its scratch folder is never cleaned up. Only a run that reaches the end deletes it, so failed runs leave stray folders in the temp directory. The folder should be removed whether the test passes or fails.

Right now the test `ReadFailuresKeepTheTotalsAndSayWhy` makes its folder with `scratch_folder("riravuvavu-metrics-reasons-")` and calls `std::filesystem::remove_all(folder)` as its last statement. A fatal assertion or an exception anywhere before that line skips the cleanup. I could wrap the body in a try/catch or move the cleanup into a fixture's TearDown. Tying the folder's lifetime to a scope object is simpler. A `ScratchFolder` whose destructor removes the directory does the cleanup however the test exits, so I swap that in and drop the manual `remove_all`.

I bind `folder` as a const reference to `scratch.path()` so the rest of the body stays the same. The reference stays valid because `scratch` outlives every use inside the test. `ScratchFolder` probably lives in a shared test helper that other tests use too. I still need to check its constructor picks a prefix that gives a unique name. Its destructor should also tolerate a folder that is already gone. Other tests that call `scratch_folder` and then `remove_all` by hand can probably switch to it the same way.